Folding cz gates into a CX+T circuit (`absorb_cz`) is only exercised on small circuits, where every parity fits in one 64-bit word and the pair space is small. Nothing checks that wide circuits, with parities and wire pairs spread over several words, still fold every cz graph the circuit can reach, keep the same CX count, and preserve phase and output state. The pair elimination behind it also stores every kept row at full width, which wastes memory on wide inputs. I want wide circuits covered and confirmed correct, with row storage no larger than needed.

The pair elimination keeps each reduced row with its lowest pair as pivot, so no kept row has a bit below its pivot. Even so, each row is appended to `rows_` at the full `words_` width, and reducing by row `row` indexes `row * words_ + w`. The leading words before the pivot's word are always zero, so that storage is wasted. The cost is real once n is large, because the number of pairs grows with n squared.

I will store each kept row only from its pivot's word onward and record where it starts in a new `start_` vector. Reduction then xors from `rows_.data() + start_[row]` over `words_ - w` words, and the work counter adds `words_ - p / 64` instead of `words_`. The reduction starts at word w, which is the pivot's word, so the stored slice lines up with it. Keeping a per-row offset is simpler than variable-length rows with a separate allocation each, and it leaves `rows_` as one contiguous buffer. I am also lowering `kKeptWords` from 1<<23 to 1<<22. That cap now counts trimmed rows, so it means actual storage, and I want a tighter bound on memory. The graph-building helpers `wires_of` and `set_graph` are being reworked in the same file, so the callers still need a look.

The existing `play` simulator works on a single `uint64_t`, so it cannot check circuits past 64 wires. For the new test I add a small wide player on `std::bitset<128>`. It applies CX directly on the bitset and hands each single-wire gate to `play` on a one-bit word taken from wire `a`, then sums the phase mod 8.

The test builds random CX networks for n of 66, 100 and 128. I pick 66 so the wires only just cross a word boundary, and 128 so they fill two words exactly. The target is chosen as `(c + 1 + rng() % (n - 1)) % n`, so it never equals the control. After some CX gates I place a T or T-dagger on the target and record that wire's parity if it has weight at least 2, since a single wire spans no pair. The cz set is the XOR of the complete graphs of a random subset of those parities. Every cz is therefore in the reachable span, and it must fold completely. I assert more than 100 cz pairs so the check is not trivial.

The test pins down four things: `folded.cz` is empty, the CX count is unchanged, the output basis state is equal, and the phase agrees mod 8 on 300 random inputs per n. On the original side each cz adds 4. On the folded side each leftover cz adds 4 and each wire's `s_powers` adds 2 per power when that wire is set.